The output-target refusal and the media-file check describe irregular files in different words. One says "a pipe" and the other says "a named pipe". Users should see the same wording for the same kind of file wherever the program refuses it. The output refusal should say "it is a named pipe".

Right now `irregular_file_reason` in this file has its own chain of S_IS* checks. It spells out "not a regular file: a named pipe", "... a device" and "... a socket". The output-target code keeps a private `kind_of` with the same chain, but it says "a pipe" for FIFOs. The two lists have already drifted apart. The fix is to give the words one home: an exported `file_kind_words` in the kestrel namespace, declared in the header, which OutputTarget calls directly instead of keeping its own copy.

`irregular_file_reason` keeps its folder case on `errors::file_access_reason(EISDIR)` and builds the rest from the shared words. It prefixes "not a regular file: " unless the word already starts with "not ", so the fallback is not doubled. That leaves its messages as they were. Its regular-file early return means the "a regular file" word never reaches that prefix. The test to update is the output-target pipe case, which should now expect "it is a named pipe". The comment on `output_target::refusal` should quote the new wording too.